The velmora2k-capture tool has no way to report which version it is. Users filing bug reports or checking an install have nothing to quote. The tool should be able to print its name and version, then exit cleanly, and this should appear in the help text.

Right now `parse` walks `argv` and treats `--help`/`-h` as the only flag without a value. It prints `kUsage` to stdout and exits 0. Every other option falls through to the check that a value follows, so an unknown option like a version query today ends in `usage` complaining "missing value after". I'll handle the version option the same way as help, before that value check, so it needs no argument. It prints "velmora2k-capture " followed by the version string on stdout and exits 0. I'm taking the version from a generated project header (`velmora_version.h`, macro `VELMORA_VERSION`) rather than hard-coding a literal, so it can't drift from the build.

That header probably has to be generated or added to the include path in the build setup, which still needs checking. The usage text also gains a line for the option. A test should run the binary with the option alone and with other options before it. It should check for exit code 0, a single stdout line starting with the tool name, and that the value check isn't triggered.